Text drawn with the font's alpha sheet does not come out the same on every SDL. Under classic SDL 1.2 the blended edges of the glyphs get one set of pixel values; under the SDL 1.2 API running over SDL2 they differ slightly. Replays are meant to reproduce a game pixel for pixel, so a recording watched on one build no longer matches the same recording on another. Wanted: on the usual 32-bit desktop display, font drawing gives exactly what classic SDL 1.2's alpha blit gives, to the bit, whichever SDL is underneath. Other display formats may keep today's behaviour.

Today fontDrawIMG sets up a source and a destination rectangle and hands the work to SDL_UpperBlit. The sheet carries per-pixel alpha, so that call runs SDL's alpha blit, and that is where the builds part ways. Classic 1.2 blends 32-bit pixels in packed arithmetic: red and blue together in one word masked with 0xff00ff, then green alone, each as d + (s - d) * alpha >> 8. The 1.2 API running over SDL2 takes another route and rounds differently. The difference is tiny, but a replay is compared by its pixels, so any difference counts.

I don't want to wrap or patch SDL. What I want is for the game to do this one blend itself, in exactly 1.2's form. The per-pixel function needs three cases. When alpha is 0, the destination stays as it is. When alpha is 255, the source's colour is copied while the destination's top byte is kept. Otherwise it is the two-step packed formula, also keeping the destination's alpha byte. Because this copies 1.2's arithmetic, it is bit-exact against 1.2 by construction, and the same code then runs unchanged on SDL2.

I won't write a general blitter for every format. I take the fast path only where it is clearly valid, and every other case falls back to SDL_UpperBlit. The sheet must have SDL_SRCALPHA set and no RLE acceleration, and it must not need locking, since I read img->pixels directly. Both surfaces must be 4 bytes per pixel. The sheet's alpha mask must be 0xff000000, and the two surfaces must share their red, green and blue masks, none of which may sit in the top byte. That matches what SDL_DisplayFormatAlpha produces against a 32-bit display, which is the display the desktop normally gives. Keeping the condition strict keeps the packed arithmetic correct: channels only in the low three bytes, alpha on top.

Clipping has to match SDL's, or edge pixels will land in the wrong place. First I clip to the sheet. A negative source x or y shrinks the width or height and pushes the destination forward by the same amount, and the size is then capped at the sheet's edges. Then I clip to screen->clip_rect on both the left/top and the right/bottom, moving the source offset along with the destination. If the width or height ends up at zero or below, nothing is drawn. The screen may need locking, so I lock it when SDL_MUSTLOCK says so, give up quietly if the lock fails, and unlock afterwards. Rows are addressed through each surface's pitch, not through its width.

Nothing else in the code has to change for callers: the signature stays as it is, and non-32-bit screens behave exactly as before. The replay and recording work going on elsewhere depends on this being deterministic, and sprites still go through SDL. Whether their blits also differ between builds is worth a look later.

The test should pin down bit-exactness against SDL_UpperBlit on a 32-bit screen. It should cover all 256 alpha values, one per row, with columns whose channels run through every value at different steps, over a varied background. It should also cover offsets of 0, positive and negative that clip at the surface's edges, and then compare every row of the two results. Run against classic 1.2, that test proves the copy is faithful. Run over SDL2, it would show the drift that this change exists to remove.